Two-digit years are read through a fixed window: 00–29 become 2000–2029 and 30–99 become 1930–1999. As time passes this gets steadily worse. Someone typing "1/1/30" today almost certainly means 2030, not 1930. Two-digit years should be placed around the program's own notion of today, within about fifty years either side.

The reader also accepts years the calendar cannot show, from 1 to 99. It accepts text that is not a whole date, too: a weekday name taken for a month, or a month name with a single number, such as "Sunday, July 1984". All of these should be rejected.

Today `LocaleDates::toDate` and `isDate` take only the text and the locale. Any one- or two-digit year goes to `expandTwoDigitYear`, which has a window pinned at 00–29 → 2000s and 30–99 → 1900s. The header comment defends this: a typed year means the same on every day. The cost is that the window does not age. By now "30" is already more likely 2030 than 1930, and the gap only grows. `makeDate` also lets any year from 1 to 9999 through. So "30.05.0050" or "1/5/099" become dates the calendar control cannot open on.

I want the window to be centred on the current year: from 50 years before it to 49 after. With 2026 that gives 75 → 2075 and 76 → 1976. Near the end of the century it carries forward, so with 2099, 00 → 2100 and 48 → 2148. I will pass the year in as a parameter rather than have the date code read the system clock itself. The header will say it is the year of today by the program's clock. Callers such as `ValidateRecord` and the `dateValue` helper used by `WriteRecord` can take it from `m_services.today().year()`. Passing it in also keeps the logic pure and testable. The meaning of a typed year now shifts, but only once a year and never near the present. I will rewrite the header comment that promised the fixed window.

For the lower bound I will use 100, the first year the calendar shows, in place of 1, so stored values always stay displayable. Three-digit years are still taken as written. "1/5/100" must read as year 100, while "1/5/099" and "0050" must fail. A two-digit "00" never falls below the floor, because the window is near the present.

The month-name path needs tightening too. The current loop in `dateWithMonthName` walks the fields, gathering numbers and a month. It probably lets a weekday word or a lone number beside a month slip through. The new rule is exactly one word, it must name a month, and it must sit beside exactly two numbers. The failing shapes are "Tue 5 May", "Monday May 5" and "Sunday, July 1984", plus a Hindi and a Persian text in which a weekday, month, year and time appear. The Persian one also uses the locale's own digits and a doubled blank, so it checks that the stricter rule holds after `plainText` normalisation.

Every call of `toDate`, `isDate`, `yearOf`, `makeDate`, `numericDate`, `dateFromNumbers` and `dateWithMonthName` has to thread the year through. Any other callers in the project still need a look.

In the tests I will fix a constant year of 2026, so results do not drift as real time passes. I will change the "year 30" row to expect 2030 and add a "year 76" row expecting 1976. `expandTwoDigitYear_data` gains a clock-year column, with rows at 2026, 2079 and 2099 pinning both edges of the window and the century carry. Each row is also typed as "6/1/yy" through `toDate` in en_US, to prove the parser and the helper agree. The full-year row skips that check, because a year of 100 or more is not padded to two digits. The round-trip tests show the whole year, so they only need the extra argument.